When a simulation ends with every ion leaving through the surface, its Pearson IV result file holds only comments and the note the simulator writes that no ion came to rest inside the target. Choosing "Crear Gráfica" on that file in the simulations tree should tell the user, as information, that the file holds nothing to plot because no ion stayed and the profile has no moments. It should not suggest the file is damaged or in the wrong format. No graph should open. The message is needed in both Spanish and English.

The graph preview path gates every data file through the data-file check. A file that yields no table comes back as not a table, and the preview then warns that the file does not have the right format. The Pearson IV file of a run in which no ion stayed is comments only, so it probably lands in that branch and gets the same warning as a truly malformed file. That is misleading. The file is exactly what the simulator meant to write, and the honest answer is that there is nothing to draw.

The check should recognize the simulator's own case and nothing broader. I mean to key on the exact line the simulator writes, "# No ion came to rest inside the target: the profile has no moments", and report a separate status, NothingToPlot, alongside Table, NotATable and CannotOpen. It applies only when the file was read to its end and held nothing but comments, one of which is that line. Two looser options suggest themselves. Treating any comment-only file as empty would hide files that are really broken. Matching the phrase anywhere in a line would catch unrelated notes. I reject both, so any other file that is no table keeps getting the format warning. The preview turns the new status into an Information message built from a new string id, while the format error stays a Warning.

The edge cases belong in the data-file check tests. Windows line ends must still match. Other kinds of comment, an empty file, or the line embedded after other words stay NotATable. So does the line followed by a non-table line. The line followed by real rows is a Table. If the line is there but the file has more lines than maxLines allows, it is not read to its end and must stay NotATable, because I cannot claim it is comments only. The preview dialog test should pin the text and icon in both languages, loading the English module, and confirm that a wrong-format file is unchanged.

Beyond the units, I want a program-level test of the path a user actually takes, in the graphs program test file. It uses a helper that runs an implant where no ion stays, which probably needs a look in the example-run code. It copies that run's PearsonIV_01.dat into a results folder. It writes a .sim listing the file, with the input-file writer stubbed so no parameter file is needed. It opens the .sim through WM_SIM_OPEN with the single-tree preference. Saving and opening report that the default sheet's layer has no atom in its cell, so those boxes are cleared before the real step, and no dialog should have been seen yet.

The test then finds the file's node under the files item of the simulation root, checks that its "Crear Gráfica" child exists with that exact text, and double-clicks it. It pumps events until a message box appears. The expected box text is the Spanish sentence. No preview or file dialog may be seen, no document may open in the frame, and the simulation's graph list must stay empty.

The scripted user needs one small extension: a name to save the next message box under, so the review screenshot of this box is captured before the box is rejected, and then cleared so later boxes are not saved. The file's header comment should mention this new scenario.